Exporting to MPEG is slower than it needs to be, because each picture of the export is decoded and then encoded one after the other on the same thread. We want the next picture decoded while the encoder works on the last one. Decoding off the main thread is not possible today: the shared AVI decoder assumes a single caller, so a decode on another thread could collide with thumbnail drawing on the main thread. It would also flash the hourglass cursor over the export's progress dialog. Both have to be fixed before the export can overlap decoding with encoding.

Today everything that touches g_decoder runs unguarded. DecodeUpTo, ReleaseSharedDecompressor, ForgetDecodedSource, AVIVideoData::DecodeFrame and AVIVideoData::GetThumbnail all read and write the same decompressor handle, lastSource, lastFrame and image buffer. That only works while the main thread is the sole caller. Once a worker thread in the MPEG export starts calling DecodeFrame, the main thread's thumbnail drawing or a ForgetDecodedSource from a reload could interleave with it. That would corrupt the shared state, or end the decompressor in the middle of a decode.

I'm putting one lock around the decoder and taking it at each public entry, rather than giving each thread its own decompressor. The shared decoder exists so frames stay warm across calls and only one codec instance is open. Serializing keeps that, and the export still gains, because decoding overlaps with encoding, not with other decoding. The lock has to be recursive. GetThumbnail already calls DecodeUpTo, so it would re-enter the lock. The comment I'm adding says a video source's own calls can come back in as well, so that path probably needs the same allowance. GetThumbnail holds the lock across both the decode and its read of g_decoder.image. Otherwise another thread could replace the picture between the two.

The wait cursor is the second problem. Decode calls BeginWaitCursor when frame - k > 7, meaning the seek from a keyframe is long. On a background thread that would change the cursor over a progress dialog, and the cursor hooks probably aren't meant to be called off the main thread. I'll add a thread_local flag and a small RAII class, QuietDecodes, declared in the header. It saves the previous value and restores it in its destructor, so nesting works, and while it is alive Decode skips the cursor on its own thread. A thread-local flag is better than a Decode parameter because the worker goes through the public DecodeFrame, and that call path shouldn't change.

Related changes: the header gets the class declaration and a comment saying each call holds the decoder for its whole length. The export file gets the worker that sets up QuietDecodes and decodes into a small ring of slots. ReleaseSharedDecompressor and ForgetDecodedSource take the lock too, so a source can't be forgotten or the codec released while a worker is decoding. The static AviLocalDestructor runs at program end, presumably after worker threads are joined, but I still need to check whether its teardown takes the lock.

Tests should check a few things. Concurrent DecodeFrame calls from a second thread, alongside GetThumbnail calls on the main thread, should produce correct pictures without corruption. GetThumbnail has to work through its recursive path without deadlocking. A long-seek decode under QuietDecodes must never call BeginWaitCursor, while the same decode on the main thread outside it still does. Nested QuietDecodes objects must restore the earlier flag correctly.